When the solver needs every residual at a single point, as in the grid walk and the Jacobian, it evaluates them one at a time. Each call re-checks that the point's coordinates are finite and writes them into the variables again, which is repeated work on a hot loop. All residuals at a point should be evaluated in one pass. Error handling must stay as it is now, with recoverable failures recorded in ierr and any other error ending the run.

Right now evaluateResidual calls evaluateFinite for a single equation. On success it writes the target, a recoverable error number goes into run.ierr and leaves the target untouched, and any other number throws FatalEvaluationError. EquationEvaluator::evaluate runs its hot-path checks on every call: the generation and order, then the loop over the point testing that each coordinate is finite, then the copy of the coordinates into the variable numbers. When a caller asks for all n residuals at one point, the finite check and the copy happen n times. I want a batch entry point, evaluateResiduals. It is a template that takes a store callback, so each caller decides where a value goes without going through a virtual call per value. It calls ResidualSystem::evaluateAll once and then applies the same rules as before for each residual. A status of 0 with a non-finite value becomes kErrOverflow, which is probably what evaluateFinite did. The value and status buffers live in RunState and grow only when n is larger than before, so the run allocates once.

The edge case is that evaluateAll can stop early at a fatal error and return how many it evaluated. I loop only over that count and throw on the first fatal status, so the evaluation order and the point where the run stops stay as before. Callers of evaluateResidual need a look so they can move to the batch form, since the single-residual version goes away. Tests should check that a recoverable failure sets ierr while the other values are still stored, that a NaN result with status 0 counts as overflow, and that a fatal status throws.